Host-program test folders in the temp directory can collide. Under Wine, process ids get reused, and a test that is killed leaves its folder behind. A new run can then land in a folder still holding another server's pid and port files. Each host program needs a folder that nobody has used before.

HostProgramFolder builds a path in temp_directory_path from "koral70-host-", the current process id, and an incrementing atomic counter. It then calls create_directories, which succeeds silently when the folder is already there. Because the counter restarts at zero in each process, a reused pid produces the same names again. A folder left over from a killed run is adopted along with its stale files. Code such as WaitForNumber, which reads numbers from files, probably picks up the old server's pid or port instead of waiting for the new one.

I want to keep the naming scheme and loop. Each attempt uses create_directory and returns only when it reports that it made a fresh directory; otherwise it bumps the counter and tries again. I prefer this to deleting the old folder, since that folder might belong to a live process. The atomic counter keeps concurrent callers from racing each other onto the same name.

One edge case: create_directory throws if the temp directory itself is missing, but that is a failure case anyway. A test should pre-create the folder for the next expected name and check that HostProgramFolder returns a different, newly made folder.